When the test network answers a neighbour solicitation for its own link-local address, the advertisement's target address can come out corrupted. It should always carry the exact address, so IPv6 neighbour discovery in the Wifi tests works reliably.

In `TestNetwork::on_frame`, when an ICMPv6 type 135 solicitation targets `link_local()`, I build a type 136 advertisement. The target address goes in through `na.insert(na.end(), link_local().begin(), link_local().end())`. `link_local()` probably returns the `Ip6` by value, so the begin and end iterators come from two different temporaries. Both live until the insert returns, but the iterators point into two different objects. That is undefined behaviour, and it can copy garbage or crash, which would make address resolution against the stack flaky.

The fix is to copy the address into a local `own` first and insert from that one object. Changing `link_local()` to return a reference would also work, but that reaches into other code. The local copy is the smaller change. The other `link_local()` calls here pass a whole value, so they are fine. Any other `.begin()`/`.end()` pairs on call results in this file still need a look. A test should send a solicitation and check that the advertisement's target bytes equal `link_local()`, followed by the option bytes 2, 1 and `kMac`.